When a log export cannot open its log, all that reaches the front end is a string of words. It never gets the reader's numeric answer or the system's errno. So the export report for an unopenable log can't be worded consistently with the entries and analyze commands. The export outcome should carry everything needed to report it the same way.

Right now ExportLogFile calls OpenLogEntries with outcome.cause as a plain string. On failure it sets LogExportFailure::kOpen and returns. RunLogExport then treats every failure that isn't a write failure as one case and passes the cause text to ReportFailure. The entries and analyze commands are moving to the overload of OpenLogEntries that fills a LogOpenFailure (answer, errno, cause). They report through ReportLogOpenFailure. Export should do the same, but the outcome has to cross from the core to the front end. So I copy the pieces into new openAnswer and openError fields next to cause, rather than making the outcome depend on LogOpenFailure itself. The front end then splits kOpen from kRead.

The cause is moved out of the local failure because it is not needed afterwards. There is one edge to keep: answer 0 means the file opened but held no entries, with errno 0. That must still report through the cause text. A test should open a missing log and a log with no entries through export. It should check that the outcome's answer, errno and cause match what OpenLogEntries reports, and that each still gives kOpen.